The local-file target reader and the side-file reader each carry their own copy of the same read loop (interrupted-read retry, a byte cap, an error exit). Any fix has to be made twice, and the copies could drift apart. I want one shared read-to-end routine used by both, with each reader's behaviour unchanged: an over-limit target still reports "too large", and a bad side file is still treated as absent.

Right now TLocalFileTarget::Read and ReadSideFile each read through a 65536-byte stack buffer, retry on EINTR, and stop at end of file or on a failed read. They differ only in how they handle the cap. The target reader closes the descriptor and throws TooLarge as soon as content.Bytes grows past KMaxTargetBytes. The side-file reader just clears its ok flag. I will move the loop into one function, declared next to ReadSideFile, that appends to a caller's string. It needs to return three outcomes, not a bool, because the target reader has to tell "too large" apart from a plain failure to pick its message, while ReadSideFile can fold both into nullopt. I will also measure the cap from the string's starting size, so a caller that passes a non-empty buffer is not miscounted.

The target reader then closes the fd once, on every path, before it throws. A non-regular file, or a failed fstat, still becomes CannotOpenFile. ReadSideFile keeps its st_size precheck. The cap is "more than maxBytes", so a file of exactly the limit still reads whole. Tests should cover exactly-at-limit success, limit-plus-one giving the too-large error for a target and nullopt for a side file, and a non-regular path giving the open error.